pofinfo is gaining a way to compare two models: --diff A.pof B.pof, with an optional --tolerance X and --json output. The fuzz target does not exercise that comparison yet. It already runs the reader, validator, summary, tree, JSON, preview and exports on arbitrary bytes. The comparison code should face the same treatment. It must not crash on any accepted model, a model compared with itself must come out identical, and the JSON form of a comparison must always parse back.

Today the fuzz target reads each input with pofread. On every outcome it prints the summary and tree and checks that the JSON parses. On an accepted model it runs the exports and, for one accepted input in PREVIEW_SHARE, the preview. The comparison in pofinfo/diff.h never runs there, so any crash or malformed JSON in it on odd but accepted models would go unnoticed.

I will add a helper, check_comparisons, and call it when m.ok holds. It first compares the model with itself via compare_models, with no tolerance, and raises fault if the summary is anything but "identical". That is a cheap invariant that catches asymmetries or NaN-style inequalities in the field comparison. A single input gives only one model, so for a real two-sided comparison I keep the previous accepted model and its bytes in function-local statics. I compare the previous model against the current one, print the result through print_comparison to the sink, and check that comparison_json with placeholder names "a.pof" and "b.pof" is accepted by nlohmann::json. I copy the bytes because the fuzzer's buffer does not outlive the call, while the comparison takes spans over the bytes. The statics make pairs depend on input order, but that is acceptable for fuzzing. When an input is replayed alone, previous is not yet ok, so only the self-check runs.

I need diff.h and <vector> included, and the header comment should now say that the comparison runs on accepted files and that a model equals itself. I leave tolerance untested here. It might be worth a later variant that uses a derived tolerance. Unit tests for the CLI already cover the new usage text.